The bot's per-update routine has grown into one long block. Choosing where to stand, when to jump, how long to hold the jump and when to fire at spam are all written inline alongside the movement keys and the fired-last-update bookkeeping, so the routine is hard to read and awkward to change. The shot checks also use bare numbers (40, 32, 40) whose meaning you have to guess. I want the aiming logic pulled out and the numbers named, so the code is easier to follow and tune. The bot's play must stay exactly the same.

The update routine returns early with held keys when the game is over. Otherwise it reads the player array, starts `standX` at `kIdleX` and asks `MostUrgent()` for a target. If there is one, it works out a peak height: the mail's own y, or the spam's y plus `kShotBelow`. From that it gets a time to peak, then picks a standing spot. For spam the spot is clamped between `kLeftmost` and `target->x - kShootFrom`. For mail it is the meeting point, `target->x - Drift() * timeToPeak`. It then decides the jump key, which has one rule on the ground and another in the air, and the fire key. After that the left and right keys come from `standX` and `kStandSlack`, and `fired_` is updated. Everything from the peak height to the fire key sits inside one `if (target)` block in the middle of the routine.

Nothing is broken. The problem is readability. The targeting block is the part most likely to be tuned, and it is mixed in with the steering. I plan to move it into a const member function that takes the target and the player array. It returns a `Keys` with jump and fire set, and writes the standing spot through a reference. I considered returning the spot in a struct, or folding it into `Keys`, but `standX` already starts at `kIdleX` and must keep that value when there is no target. Passing it by reference keeps the caller short: default the keys, then, if `MostUrgent()` gives a target, assign the result of aiming. Left and right stay in the caller because they apply whether or not there is a target. The function can be const because it only reads `fired_`, and the caller still writes `fired_` afterwards. The `meetX` local can go, since it is used only in the mail branch of the standing spot.

The in-air branch sets `standX = target.x` for mail after the standing spot is picked. Because the reference points at the caller's variable, that override still wins, as it does today. The order of the assignments has to stay the same for that to hold.

Next are the bare numbers. In `InShotLine`, 40 is how far right of the player the spam must be, and also how far it must be from the right edge of the screen. In `ClearLine`, 32 is how far behind the player mail still counts as in the way, and 40 is the vertical band around the shot's line. These get named constants next to `kLineHalf`, each with a short comment, which is the same style the class already uses. The two 40s in `InShotLine` mean the same thing, so they share one name. The 40 in `ClearLine` means something else and gets its own name, even though the value is the same.

One small detail: the right-edge check now converts the screen width to float before subtracting, not after. For integer widths of any normal size the result is the same, so I accept the change to keep the expression clean.

Since this is meant to change no behavior, a test should check that the bot produces the same key sequence as before. Good cases are a spam target, a fast mail that triggers the late-jump rule, a mail met in the air, mail lying near the shot's line just behind the player, and updates with no target at all. Running a recorded game through the old and new code and comparing keys frame by frame would be the most direct check.